Tooltips in the editor view are tracked but never appear on screen, and rendering ignores the editor's selected theme. Hovering a control should draw its tooltip above the faceplate, placed by that control's rectangle at the current scale, and painting should use the editor's theme.

Right now update_tooltip records tooltip_text_, tooltip_control_ and tooltip_scale_. Nothing turns that state into pixels, so the user never sees a tooltip. paint() also renders through compositor_ with no theme in effect. That probably means widgets fall back to a default look instead of state.theme.

The compositor already has the idea of a top overlay, so I hand it a Tooltip built from the text, the hovered control's faceplate rect, the design width and height, and scale(). The design size lets the tooltip keep itself inside the faceplate. I replace the overlay each time update_tooltip reaches that point. I don't build a separate painting path in paint().

For the theme, I open a ThemeScope on state.theme just before compositor_.render. That way every widget and the overlay draw under it.

I still need to check how the overlay is cleared when the tooltip goes away. A test should confirm that hovering a control paints tooltip pixels near its rect, and that a theme change shows up in the output.